The rule that tells the notification import where to find a field uses three text members named a, b and c, and the helper that scans notification lines mirrors those names. A reader cannot tell which is the main label, which is the fallback label and which is the text that disqualifies a line without working through the logic. I want these rules and the line scan to say what each piece means. Extraction results must stay exactly the same for every supported service.

Today readByRule picks a label: rule.probeLabel when rule.probe is non-empty and appears in the text, otherwise rule.a. A field counts as present if that label or rule.b occurs in the text. If neither does, the function returns rule.emptyWhenAbsent. Otherwise findLabelLine walks the lines and skips any line that holds neither string, or that holds rule.c. On the first line that passes, it takes everything after the label, or after the second string if the label is missing from that line. So a is the primary label, b an alternative label and c an exclusion. Nothing in the names says so, and that is the whole problem. The behaviour itself is fine.

I will rename the parameters of findLabelLine and the local in readByRule to label, alternative and exclusion, and rename the TFieldRule members to match. I would rather do that than add comments next to one-letter names. The rule struct is read in several places, and a comment on the declaration does not help at the point of use. Because this is a rename only, every condition must stay as it is. An empty label or alternative still maps to npos instead of matching at position 0. An empty exclusion still disables the skip. When a line holds both strings, the label still wins. Long expressions get rewrapped, but the logic is untouched.

Other places have to follow. The TFieldRule declaration needs updating, and so does every reader of its members. I still need to check how the per-service rule tables are built. Positional aggregate initialisers compile unchanged, but designated initialisers or direct member access by the old names will fail to build. For tests, the existing per-fixture service extraction cases are the right guard. Every field value and found flag should come out identical. It also helps when a failure names the fixture file it came from.